The DialogChoice test that checks GTK is loaded only for a display that answers has two awkward spots. Its listener setup is a hard-to-read nested conditional with ragged alignment, and its "stalling" branch spans several lines with a continue. The test should read more plainly while behaving exactly as it does today. Other tests in the suite are being tightened in the same spirit.

When the test sets up each row, it picks a listener from the display kind. "silent" gets listen_silently with the filler slot. "answering", "never answering" and "stalling" get listen_on. Anything else gets -1. The three-kind test sits in the middle of a chained ternary whose continuation lines drift, which makes it hard to read. I'll pull that test into a named bool, taking, so the assignment fits on one line.

In the accept loop, a stalling row sends one byte, stores the connection in filler so it stays open until the end, and skips the close and the waiting update via continue. I want that on one line as well. Sending the string literal "\1" through send_all should still write the single byte, assuming send_all takes a std::string, which I should confirm. std::exchange(conn, -1) hands the descriptor to filler and leaves conn at -1. The close(conn) after it then gets -1, which should be a harmless failed call. The catch is that waiting || conn < 0 would now mark a stalling row as still waiting, which is not what happens today. I need to check that loop before relying on it. If it matters, I keep the continue.